Camera opening and closing is moving off the UI thread so a slow or stuck device cannot freeze the window. With that, a device's open error reaches a camera preview tile a moment after the tile is shown or its settings change, not at once. The preview tile tests still assume the failed state and the error text exist the instant show() or setSettings() returns, so they become flaky or fail. They should wait for the tile to settle and still check the same placeholder, badge and error behaviour.

Today the DeviceCameraPreviewSurface tests show a tile or call setSettings, pump events briefly, and then assert straight away. Examples are that the placeholder is visible, that isLive is false, or that shownError equals "Device or resource busy". That works only while the backend reports an open failure synchronously. Once each camera opens on its own thread, the failure comes back later. In the per-state test, a fixed pumpEvents(30) only guesses at that delay. In the failed-tile test, shownError is probably still empty when ASSERT_EQ runs.

I keep every existing expectation and put a wait in front of each one that depends on the open result. In the state test I wait until tile.placeholder().settings().status equals the case's expected status, then check visibility and the badge as before. In the failed-tile test I wait for shownError to become non-empty, both after the first show and after the busy error is set again and the tile is switched back on. After that the exact-text ASSERT_EQ still pins the message. Switching the tile off needs no wait: clearing the error stays an immediate, UI-side effect, and EXPECT_TRUE(shownError().isEmpty()) right after setSettings(false) should keep passing.

I prefer waitUntil over a longer pumpEvents because it is bounded and doesn't race on timing. The disabled screenshot test also waits for the failed tile's error alongside the live tile, so the grab shows both. The shared-session tests need the same treatment, with waiting on opens/closes counts, and I should look at those too.